When an operator lifts a ban, the server rewrites ban.txt from the list it loaded earlier. Any ban a host appended in the meantime is lost. Lifting a ban should remove only the bans it targets. Entries added since the load must stay.

Right now BanRules::saveList receives the full item list the rules loaded and hands it to BanList::write. That writes the file in one step through QSaveFile. The write is whole, but it uses a stale snapshot. If a host appended an address to ban.txt after loadForWriting, for example through BanList::append from the operator ban path, the rewrite silently drops it. I want the save to re-read the file under its lock and keep everything except what is being lifted. So the header should describe a saveListWithout that takes a predicate instead of a list, and the caller says which items go. Inside, TextFile::rewrite hands me the current content. I parse it with BanList::parseItems, filter, and format it back. Then I rebuild from the kept items, so the in-memory view matches the file.

This makes BanList::write unused, so it goes. saveDetails moves to TextFile::replace. The file names move to OwnedFiles constants, which needs the platform/ownedfiles.h include, plus functional for the std::function. A test should append an address between load and lift, then check that the address survives the lift and the lifted one is gone.